The five threshold spinners (NG1, NG2, NG3, max and min frequency) are loaded from channel 0 of the reference curves in two places, with the same code copied. The two copies should share one way of doing it so they cannot drift apart.

Both the window constructor and OpenCurve call SetPosition on ThNg1UpDown, ThNg2UpDown, ThNg3UpDown, MinFreqUpDown and MaxFreqUpDown with curves.RefNg1[0], RefNg2[0], RefNg3[0], RefMinFreq[0] and RefMaxFreq[0]. The two copies already differ: the constructor sets min frequency before max, and OpenCurve sets max before min. I plan to split the work in two. One part reads a channel's five values out of the curves and does not touch widgets. The other part pushes those values into the spinners. Both call sites then make one call for channel 0.

The set order of min and max might matter if the up-down change handlers clamp one against the other, so I need to check that before I fix a single order. Other places that load a different channel into the editors probably could use the same helper, and they still need a look. A test should check that the values read for channel 0 match the five Ref arrays at index 0 and do not mix up NG levels or the min and max fields.